The preset library panel keeps its name and search text fields alive the whole time, even while the panel is closed. Each framework text field makes the desktop poll the pointer position from the window server ten times a second, and each runs its own caret timer, so a closed panel still causes steady wake-ups. The fields should exist only while the panel shows. What the user typed must survive: on reopening, the search and name text come back as they were, and the field layout is restored. A rescan while the panel is closed should still filter by the kept search.

Right now the panel holds `nameField` and `searchField` as plain `juce::TextEditor` members. The constructor configures them (placeholder texts, colours, the name's input limit of `PresetFile::maxNameChars`, the search's component ID and its `onTextChange` that calls `refilter`), turns off consuming Escape and Return, and adds them as visible children. They live as long as the panel. According to the header note I plan to write, every text field of the framework listens to the mouse across the whole desktop, so the pointer keeps being queried, and the caret blinks on a timer of its own. That cost is paid the whole time the plugin window is open, including while the library is hidden. This fits the other work going on here, such as folding the keyboard's own timer into the surface tick, to cut idle wake-ups.

My plan is to move the two editors into a small `Fields` struct held by a `unique_ptr`, reached through accessors `nameField()` and `searchField()`. The first call creates both, sets them up as the constructor did, restores `keptName` and `keptSearch` into them without sending a notification, adds them, and calls `resized()` so they get their bounds right away. `dropFields()` saves both texts and resets the pointer, and it runs when the close fade ends and the panel hides. I considered keeping the members and only stopping their timers or removing them from the parent. I chose not to, because the desktop mouse listener goes with the object, not with visibility. Deleting the objects is the only sure way to drop both costs. `hasFields()` lets the tests check that state.

Turning the members into accessors changes every call site. Tests and code that wrote `library.nameField.` now write `library.nameField().`, including the loop over `&library.nameField(), &library.searchField()` in the Return-key test. Inside the panel, code that only needs the search text, such as `refilter` when a rescan happens while closed, must not call `searchField()`. Doing so would build the fields again and undo the saving. So I add a private `searchText()` that reads from the live field if it exists and from `keptSearch` if not. The destructor resets `fields` before `setLookAndFeel (nullptr)` so the editors go while the look and feel is still set.

There are some edge cases. The search field's `onTextChange` is connected only after its kept text is set, so recreating the fields does not trigger a refilter that would move the selection. `open()` already sets the search text and clears state when it reopens to the personal view. That path now goes through the accessor and recreates the fields first. The value saved into `keptName` has to be the name field's text at the moment of closing, so that the selection-driven name carries over. Calling `searchField()` alone must also build the name field, so `searchField()` simply calls `nameField()` first.

Test expectations: fields are absent before the first `open()` and present after it. After a search for "bloom", a close (`beginClose` followed by a timer tick past the fade, leaving the panel invisible) removes them. A `rescan ({})` while closed keeps them absent and leaves `rows` unchanged, which shows that filtering used the kept text. Reopening restores "bloom", the same rows, and the name field's bounds of 850, 605, 278 by 40, which proves `resized()` ran when they were created.

The existing tests on Escape, Return, saving, renaming and loading should pass unchanged apart from the accessor syntax. That confirms the fields still behave the same once they exist.